When the map exercise window is made narrow and tall (a portrait window, or a resize that drags it narrow), two things go wrong. The map keeps the scale it had before the resize, even when that now cuts some of the selected items off the sides, so the player cannot see or click them. The question line is also laid out across the whole width, so a long question runs under the buttons on either side and gets hidden. The map should show every selected item again, and the question should stay readable and clear of the buttons. A wide window should still look as it did at the start.

Right now, when the picture size changes, RedrawForNewView calls KeepScaleAfterResize so the player sees the same scale on the new shape. That is fine for a wider window. On a narrow one, though, the same scale crops the sides, and selected areas or places can end up off the picture. CKarta already has WidenToShowSelection, which works out which selected items are not shown and widens until they are, but nothing exposes that check as a plain yes/no. My plan is to pull the "not shown yet" bookkeeping out into a helper that both functions share, and to add ShowsSelection() to CKarta. After keeping the scale, if the view no longer shows the selection, I fall back to zoom_.Home(*MapObject). Home on a changed shape is the exercise's own view, widened until the items show. This is better than always going Home, because a scale that still shows everything is the scale the player chose, and it should stay.

The question label is set in Layout to start at x 2 and span clientWidth at one fixed font height. VisaFraga only clears the name and sets the text, so a long question overlaps cmdTopp and cmdHome.

I'll add PlaceQuestion, to be called from both Layout and VisaFraga. It first tries the normal 13-pixel bold Arial, centred on the whole window. If the centred text stays between the right edge of cmdTopp and the left edge of cmdHome (4 pixels of gap each side), it keeps the old full-width, unwrapped geometry, so a wide window looks as before. If it does not fit, the label goes between the buttons, and I step the font size down to no less than 8 pixels until the text fits. If the text still does not fit, I turn on word wrap over two lines and move the label up to y 1 so the two lines fit in the top bar. The width is clamped at 0 in case the buttons overlap in a tiny window. Since it is called from VisaFraga, the placement follows each new question's length.

Tests should pin down a few things. A 500×700 window still shows the selection after the resize. A long question fits within its label's width times its line count, is no taller than TopHeight, and does not intersect cmdTopp or cmdHome. Widened to 1200, a short question spans the full 1200 without wrapping. Separately, a TMapZoom test should check that Home does nothing on the original shape, widens on a portrait picture until ShowsSelection holds, and is idempotent after that.